The item registration pages for sale, storno, return and annulment each build the same name, price, quantity, optional section and receipt-sum fields with repeated code. I want one shared way to build that field set, so the pages stay consistent and adding or fixing a field is a single edit.

Today each block in BuildPages builds the same item layout by hand through a PageBuilder: name, price as TEditMoney, quantity as TEditCount, the section as TEditNum where the page has one, and then the receipt sum. The price and quantity widths come from kAmountLength, and the percentage width comes from kPercentLength. Both are private static constexpr members of Tfm_Chek. I want to give PageBuilder an Item helper that returns all five widgets as a tuple. Each page can then std::tie them into its members, using std::ignore for the return page, which has no section. PageBuilder is a separate class, so it cannot see Tfm_Chek's private constants. That means I have to move kAmountLength and kPercentLength into the public section.

I could make PageBuilder a friend or pass the width in as a parameter. Making the constants public is simpler, and they are plain layout widths, so nothing is lost by exposing them. When the section name is null, the helper must skip creating that field and return a null pointer in its place. A test should check that the field order, the object names and the widths stay the same on every page, and that the return page has no section field.